When a teacher opens a lesson whose lessons file is damaged (some record partway through does not read whole), the editor shows the lesson as if nothing were wrong. The teacher only learns of the damage on saving, after the editing work is done, and the warning does not say where the damage starts. The editor should warn as soon as such a lesson is opened, name the lesson from which the file is damaged, and refuse to save. The file must never be rewritten, because every record after the damage would be shifted.

Today `Commande1_clic` loads lesson n from `etat.fichierleconslu`. It guards only against a file that exists but cannot be read at all, through `fichierillisible`. A file that reads but breaks partway through is caught only at save time: `sauverfichierlecons` reports `r.abime`, and `ecrirelecon` then shows a generic "est abîmé" message. By then the teacher has edited the lesson for nothing, and the message gives no hint of which lesson is affected.

I want to find the damage when the lesson is opened. The record-level check counts the lines of each item and the figure integer, and returns the 1-based number of the first bad record, or 0 if the file is whole or empty. I run it only when `etat.erreurfichier != 1`, since the unreadable case already has its own path. Then I turn the record number into a lesson number. `n - emplacementlecon(n) + 1` is probably the first lesson held in this file, and to that I add `(r - 1) / itemsparlecon`. I store the result in `leconabimee` and reset it on every open. After the `leconcodee` early return, I warn once before showing the first item. In `ecrirelecon` I refuse to write when `leconabimee` is set, before `sauverfichierlecons` is even called. I don't rely on `r.abime` alone, because that comes too late and has no location. I keep the `r.abime` branch as a backstop and route all three warnings through one `messageabime()` helper, which names the lesson only when it is known.

A test should do three things. First, truncate a lessons file mid-record, open a lesson in it, and check that the warning names the right first damaged lesson, including when the damaged record sits in a later lesson of the same file. Second, check that `ecrirelecon` returns false and the file bytes stay the same. Third, check that an intact or empty file gives `leconabimee` 0 and saves as before.